The 3D view's "Focus Selected" button sends any component position straight to the camera. A position that is NaN, infinite, or very far from the origin breaks the view matrix, and the camera is left stuck. While a simulation worker is running, the button and the per-frame gizmo update also read component data that the worker owns. The view should refuse an unusable focus target with a warning and keep the current camera. It should also leave the components alone until the run has been joined.

Right now, clicking "Focus Selected" converts the selected component's double world position to a float vector and hands it to mCamera.SetTarget without checking it. NaN, infinities, or values beyond float range would poison the view matrix. The camera now provides IsUsableTarget, bounded by kMaxTargetCoordinate, and SetTarget returns false on refusal. I route the focus through a small FocusOn helper. It checks the double position first, because a 1e300 value turns into infinity once cast to float, so the check should run before the cast. If the check fails, the helper logs a warning naming the position and the limit and returns false. The camera stays exactly as it was. Checking inside the camera alone would reject the target silently, and the user should learn why nothing happened.

The second issue is concurrency. Other windows, such as the detector window and the simulation board, now check IsRunInProgress and stop reading components while a worker runs. I follow the same approach here: the button is disabled while a run is in progress, and Update returns early, so the gizmo and arrows keep their last shape. A null simulation counts as idle. A test should cover finite in-range positions, NaN, 1e300, -HUGE_VAL, and a value just past the limit. It should check that exactly one warning appears for each rejected case, that the target and distance stay the same, and that the view matrix stays finite.